The configuration header declares general database field readers (string, single, integer, long, date, and the "never save empty text" helper) that have nothing to do with loading or saving configuration. Store and report code includes configuration only to get them. Configuration should declare only its own loading and saving, with those readers kept alongside the other field code.

Today this header pulls in cstdint, string and "db/dao.h" only so it can declare CheckString, CheckSingle, CheckInteger, CheckLong, CheckDate and CheckStringToSave. The report reader and the store writer include "db/config_db.h" just for these. Since that code now reads and writes records through shared field tables (ReadRecordFields, StoreFields), and the dao headers are moving under db/dao/, I am taking the declarations and their includes out of the configuration header. They probably belong in db/fields.h, which the store code now includes.

Their behaviour must not change. Null gives "", 0 or date 0. A value that does not convert is reported under the reader's name and gives the same zero value. The integer and long readers round halves to the even neighbour. An empty string to save becomes one blank. Any file that got Variant or std::string through this header now has to include them itself. The configuration source file still needs a look if it calls these readers. Tests should cover each of these cases, and check that this header compiles on its own without dao.